The classification test checks that real failures from each client land in the right retry verdict, but it does not yet cover two paths the worker depends on. A Kafka broker that cannot be reached needs to be classed as retry-later, and a queued message that is not valid JSON or has the wrong shape needs to be classed as no-retry. Beyond the verdict, the test should also confirm which error kind such failures carry, so the worker's reporting stays correct. The customer client no longer takes a logger, so the test has to build it without one.

The table-driven test in Classify.RealFailuresOfEveryClient produces a real failure for each case, such as a mail API or a customer service that is unreachable, cancelled or closed. It asserts only `!st.ok()` and `base::Classify(st) == c.want`. The customer history case still creates a `base::Logger` and passes it into `CustomersClient`. The client now carries its failure record on the status for the caller to report, instead of logging it, so the logger field and the logger include can go. `CustomersClient` is then built from `CustomerServiceHost` alone.

What the test is missing is the consumer side. The service reads work from Kafka and decodes queued `model::Answer` values. When the broker cannot be reached, the worker should wait and retry. When a payload is garbage, retrying it forever makes no sense. I want both cases checked against real failures, not hand-built statuses, the same way the other rows are. For the broker, I create a `base::kafka::Consumer` against `closedAddr` and poll once with a context bounded by `WithTimeout(ctx, 30s)`. I return the first entry of `res.errors`, or the status from creating the consumer if that fails first. For bad data I use two inputs: `"{"`, which is not JSON, and `{"Id":"x"}`, which is valid JSON but the wrong shape. Both should be `kNoRetry`.

Checking the verdict alone is too weak. A decode error could land on no-retry for the wrong reason, and the worker's handling probably also looks at the kind. So I add an optional `kind` to `Case`, defaulted to `std::nullopt`, so the existing rows need no change. When a row sets a kind, the loop also checks `base::KindOf(st)`. I considered requiring a kind on every row, but not every client case has a kind I'd want to pin yet, so it stays optional.

Edge cases: if the broker poll comes back with no errors inside the bound, the case returns OK and `ASSERT_FALSE(st.ok())` reports it clearly instead of hanging. `giveUp()` is called right after the poll so the timeout context does not outlive it. The test should pin that the broker case is `kRetryLater` with kind `kUnavailable`, and that both decode cases are `kNoRetry` with kind `kBadData`.